Taking a recovery copy of a very large unsaved document is slow. Most of the time goes to filling freshly allocated memory for the copy of the text. Later copies should reuse memory the program already holds. Every copy must still hold exactly the document's current text.

Right now copyOfText builds a brand-new std::string every time. It reserves the whole document length and copies the two parts around the buffer's gap into it. On a huge text, most of that cost is the fresh pages being touched for the first time. I plan to let the journal keep the room of the largest copy written since the last Drop, after its writer thread is finished with it. It hands that room back once through a TakeSpareBuffer call, and a Drop frees it so no memory is held when nothing is unsaved. The interface default returns an empty string, so other journals need nothing. I prefer this to keeping a buffer inside TDocumentRecovery, because the writer thread owns the text until it has been written.

The risk is stale content. A reused buffer that once held a longer text must not leak its tail into a shorter copy. So the caller clears it before reserving. This test pins that down: first a long copy is stored, then the whole text is replaced with a short one. The stored copy must then be exactly "pln short".